Several benchmark programs each carry their own copy of the same helpers. One measures process CPU time, one draws test sheets by shelling out to veltora-sheet and copies them into a batch, and one makes a per-process temporary folder. The copies have already drifted: the drawing code differs in DPI and answer string, and it is pasted with small edits. I want each helper defined once and used by every benchmark, with each benchmark keeping its own DPI, answers and counts. Then a fix or tweak to sheet drawing or timing reaches all of them.

This benchmark file currently defines three helpers of its own. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. DrawSheets runs veltora-sheet once per distinct drawing, using the XuanZe60_KaoHao8 template, a turn of 90 times (i mod 4), noise 3 and a per-index seed and examinee. It then copies those drawings round-robin into `count` files named sheet1000 onward, and returns an empty vector if any drawing command fails. FreshFolder builds a temp path from a name and the process id. The batch benchmark has almost the same drawing routine, DrawBatch, hard-wired to 150 dpi, answers "A,B,C,D,AB" and its own constants. The document benchmark has another CpuSeconds that differs only in a cast. These are three copies of logic that should match and already don't quite.

The cause is copy and paste, not a bug in any one copy. The real differences between the drawing copies are the DPI, the answer string, the total count and the number of distinct drawings. Everything else is the same: the template, turn, noise, seed scheme, file naming and the failure rule. So I'll move the drawing into a shared support unit, drawn_sheets, taking (folder, dpi, answers, count, distinct). FreshFolder goes there too, and CpuSeconds goes into a small cpu_time unit, all under a `bench` namespace. Each benchmark includes the headers and keeps its own parameters. This file defines a kAnswers constant of "A,B,C,D,AB,,C,D", so both of its call sites pass the same answers they used before. The batch benchmark passes 150 and "A,B,C,D,AB".

I considered keeping DrawSheets local and only fixing DrawBatch, but that still leaves two copies of the shell command. I also considered a single function with the answers baked in, but the two benchmarks really do draw different answers. Passing them as an argument keeps both behaviours exact. Inside the file I'll pull the shared names in with using-declarations for CpuSeconds and FreshFolder, so the bodies that call them need no change. The DrawSheets calls I'll qualify with `bench::` because the signature changes anyway.

Some details to keep. The empty-vector-on-failure result has to stay, because both benchmarks call SkipWithError when `files.empty()`. The folder naming must still include the pid, so parallel runs don't collide. In the batch benchmark, FreshFolder("batch") should probably give the same "veltora-bench-batch-<pid>" path it built by hand. The modulo over `distinct` assumes distinct is greater than zero, and every caller passes a positive constant. The shared code should behave exactly as before and not try to guard more than it did.

After the move, includes need tidying. This file no longer needs <cstdlib> or <ctime>. I'm not sure it still needs <unistd.h>, so I'll check before touching it. The batch benchmark drops <unistd.h> and <cstdlib>, and the document benchmark drops <ctime>. The benchmark build target has to compile the new support sources and have the support directory on its include path. The shared drawing code needs VELTORA_HOME_DIR defined, just as the local copies did, so I'll confirm that define reaches the support unit's compile.

Testing is mostly a check that nothing moved. Each benchmark should produce the same files as before, with the same count, names and answers, and should still skip cleanly with the same message when veltora-sheet is missing. A quick check that DrawSheets with count 4 and distinct 4 returns four paths that exist, and returns an empty vector when the tool fails, would pin the contract the callers depend on.